The classroom always shows the Moon as the MOON window's close-up observer sees it. Pupils also need to see it from the Earth: a true circular disc showing the whole turned hemisphere, with parallel sunlight. Both compared moons should share that choice.

ClassroomSettings holds the per-moon glossiness and reflection law plus a shared intensity and angle. moon_a() and moon_b() build a MoonSetting from these. MoonSetting is gaining a seen_from field that defaults to close up, so the classroom cannot ask for the Earth view unless it carries its own value and passes it through. I put one shared seen_from in the settings rather than one per moon. Both moons then stay comparable under the same viewpoint, the way intensity and angle already work. I also set the default to kCloseUp so today's settings and comparisons behave as before. Because operator== is defaulted, a change of viewpoint now counts as a settings change, which is probably what triggers a redraw.

The aggregate initialisers in moon_a and moon_b list fields in order, so seen_from must come right after law. That matches the order in MoonSetting. The UI that edits the settings and any saving of them still need a look. A test should check that moon_a().seen_from and moon_b().seen_from follow the setting, and that settings differing only in seen_from compare unequal.